When a user deletes a photo, its camera original in the main database's `tblBilderUC` is removed by a sweep that takes every original whose photo no picture database holds any more. That infers a delete from a copy being absent, so an original whose copies are missing for any other reason can be thrown away even though nobody deleted the photo. An original should go only when the user has actually deleted that photo, of either kind. An interrupted delete should still be finished at the next start, and nothing else should ever remove an original.

Today DeletePhoto and its two-step form work only from what the picture databases hold. DeletePhotoCopies removes the copies from the working table and from every picture database. Then DeletePhotoOriginal drops the original once no picture database holds a copy, and it goes through RemoveOrphanedOriginals. The same routine runs at start-up and takes every original of `tblBilderUC` that no picture database holds, in any of its four photo tables. The only sign of a user's delete is that copies are missing. Copies can be missing for other reasons too, so this sweep cannot tell a deleted photo from one whose copies are simply not there.

I want a record in the main database that the user deletes the photo, holding its kind and its identity. It is committed in its own write transaction before the first copy goes, and the original may leave only through that record. RemoveDeletedOriginals takes the place of the orphan sweep: it walks the records (or one photo's record), checks that no picture database still holds the photo, and only then removes the original. If the program ends between the two steps, the record is still there, so the next start finishes the delete. I considered keeping the orphan sweep and adding more guards, but a missing copy stays ambiguous however much it is checked. Only an explicit record says what the user meant.

There are edge cases. An accident photo the working table does not show has to return 0 before anything is recorded, so that check moves ahead of the recording. Repair photos are recorded as well, because the import keeps their originals under the repair key. A photo whose key or path is NULL cannot be named, so it gets no record and its original stays. A record that is already there stays unchanged. While a copy remains, both the original and the record stay.

The record names the kind, so DeletePhotoOriginal needs a PhotoKind. That type has to live with the lower-level table routines, and this header then includes their header instead of declaring the enum itself. The comments must describe the record-based order. The tests should pin down several things. An original without a record stays, whatever the picture databases hold. A recorded original goes only once no picture database holds a copy. Keys compare ignoring case and paths compare exactly. The record table holds the expected entries after a delete.